Three things in a turn fall short today. When the model cannot read pictures, the attached images are thrown away and only a passing notice shows. When the honesty gate sends back a success claim that was already streamed, the window cannot mark that text as unverified. And a long shell command shows nothing until it ends. The pictures should stay in the conversation with a notice that lasts until dismissed, the window should be told that the claim is unverified, and the command's latest output line should appear on its row while it runs.

Right now, when `supports_vision` is false, the turn emits a plain `event::status(NO_VISION_STATUS)` and calls `req_.images.clear()`. The pictures are then gone from the stored session, and the notice scrolls away like any other status. I will keep the images on the user `Msg` and emit the status with `Lasting::UntilDismissed`, which sets `keep` on the event. The request still has to leave the images out for that model. I am probably relying on the request-building side to do that, and it still needs a look. In `send_back`, the streamed claim is already on screen, so I emit `event::unverified()` just before `GATE_STATUS`. That way the window can mark the claim before the correction arrives. The existing stop-while-streaming test has to expect "unverified" first, and the honesty-gate test should count exactly one.

For progress, the shell tool now runs through `run_process` with `limits.on_line = tool_progress`, and that listener is a thread_local. Around each `env_.execute`, I set `tool_progress` to a lambda that emits `event::tool_progress(call.id, line)`. A small RAII guard resets it to nullptr when the scope exits. That covers both a throw and a normal return, so the listener never outlives the call it belongs to. I chose a thread_local over threading a callback through `execute`, because a tool runs on its turn's thread. The test should check three things: the progress lines carry the right call id, a second call gets its own listener, and nothing is listening once the turn is done.